A batch conversion always writes its outputs (map.g, blocks.g, blocks.t, map.t, pal.g and the temporary gblocks.tmp and gmap.tmp) into the current folder, and the closing summary reads their sizes from there too. Users want to name an output folder so that a conversion does not litter the working folder or overwrite files already in it. With a folder named, every file a run would write should land there, the same bytes as before. The summary should report the same sizes, and nothing should be left in the current folder.

Today every writer names its file as a bare literal. export_tiles opens "blocks.t" with open_replacement, and print_batch_summary calls length_of with "map.g", "blocks.g" and the rest, so every path is relative to the working directory. The cause is that the file names are scattered string literals with no place to say where they go. The fix is to route every output through one OutputPaths value that maps an OutputFile to a path, and to carry it in Devices next to the console and channels. I would rather do that than add a folder argument to each writer and glue strings at every call site: one mapping keeps the names and the folder in a single spot, and the summary can take each printed name from output_name so the text cannot drift from the file that was measured.

That means threading paths through print_batch_summary and its header, export_tiles, the palette line and walk load/save functions, and the fuzz harnesses that call them. The IoTest fixture needs an OutputPaths member, passed into Devices, that defaults to the current folder, plus a helper that lists the names in a folder. An empty folder must still mean the current directory, so the existing tests keep passing.

The test runs the batch conversion in-process twice. The first run uses a folder "out" and checks that exactly the seven files land there, and that the top folder holds only PIC.PCX and out. The second run clears the folder and checks that the summary text matches and each file is byte-identical. map.t and blocks.t are also checked against expected_output, so both runs are pinned to correct content, not just to each other.